When the endpoint is bound to a wildcard address on a multi-homed host, a connection never learns which local address a datagram arrived on. Replies therefore leave from whatever source address the kernel picks, which can differ from the one the peer wrote to. The peer may then drop the reply or treat it as a path change. Each received datagram should carry its arrival address to the connection, so that replies can go out from that same address.

Today RxQueue's Push, PushSegments and Append record only the buffer slice, the sender's sockaddr_storage, the time and the ECN mark. Whatever the socket reports about the destination address is thrown away before a packet reaches its connection. The endpoint side is gaining a pktinfo_ flag, which is set from Unspecified(addr) when the socket opens. When pktinfo_ is set, ReadSocket then pulls a PathSource out of each message header with DestinationOf, and Deliver and NewIncoming take it along. The queue is the hop between the reader and the connection, so each entry needs its own field to hold that value, which I'm calling `local`. The TxBatch entries and SendOne are getting a matching `from`, so the engine can set the source address when it sends.

I'm adding `local` as a trailing parameter with a default of PathSource() on both public pushes. Callers that have no packet info, such as sockets bound to one specific address, and probably existing tests, keep compiling unchanged and get the "unknown" value. Append is private, so there `local` has no default and comes before `ref`. That makes every internal path pass it explicitly, and a call that only sets ref cannot silently drop the address. Each segment of a PushSegments run comes from one read, so all of them share a single `local`. The consuming side of the connection still needs a look to see that it reads the field. A test should check that a PathSource pushed in through Push and through PushSegments comes out unchanged on every entry of the batch. It should also check that the default stays an unknown source.